The watch-tool tests each carry their own child-process runner: one for Windows built on CreateProcessW with pipes, one for POSIX built on fork or clone, each with its own reader threads, locks, wait loop and exit-status decoding. The host and terminal tests carry near copies of the same machinery. Every fix to how children are started, read, waited for or killed has to be made several times and drifts. I want these tests to start the tool through the project's shared test-support child runner. Their behaviour and expectations should stay the same, including exit statuses, Ctrl+Break handling, user-namespace limits and unread output.

Today the Windows `RunningTool` quotes each argument into a command line by hand. It creates two inheritable pipes and starts the tool with `CREATE_NEW_PROCESS_GROUP` so Ctrl+Break reaches only the tool. Two threads collect stdout and stderr under a local `Signal`, and the destructor ends a live tool with `TerminateProcess(..., 255)`. The POSIX `RunningTool` opens pipes with `O_CLOEXEC` and builds an argv. It uses `clone` with `CLONE_NEWUSER` when a watch limit is wanted, because a sanitizer thread makes a forked child refuse `unshare`, and a plain `fork` otherwise. `runChild` redirects the streams, can ignore SIGPIPE, writes the uid/gid maps and `max_inotify_watches`, can drop to `nobody`, and exits 125, 126 or 127 on failure. There is also reader-thread bookkeeping, an `errorClosed` flag and a `waitpid` loop that decodes statuses as `WEXITSTATUS` or 128 plus the signal.

The same pipes, threads and reaping logic now exists in a shared test-support child runner that the host and terminal tests are also moving to. It is configured through options: creation flags, an output file, unread output, its own user namespace, a hook run in the child before exec, a working folder and environment. Keeping a private copy here only means three runners to keep correct. So I make each `RunningTool` a thin wrapper that builds the argument list with `TARNWICK_WATCH_TOOL` in front and fills in the options. `outputHas`, `errorHas`, `output`, `ended` and `wait` then simply forward to the child. I am not folding the tool-specific parts (namespace maps, SIGPIPE, dropping privileges) into the helper, because they belong to these tests. They go into the `inChild` hook, still limited to async-signal-safe calls.

That hook captures `this` and reads `userMap`, `groupMap` and `limit` through `c_str()`, so those strings must exist before the child starts. I make them const members declared ahead of `child`, and declare `pid` after `child` so it can be initialised from `child.pid()`. Member initialisation follows declaration order, not the order in the constructor's list, so the declaration order is what matters. The strings are built in the parent, so the child only reads memory that already exists.

Exit statuses need care. The tests expect 125 for a refused namespace and 128 plus N after signal N. The helper reports a signal death in its own encoding, `killedBy(N)`, so `exitStatus` maps anything at or above `killedBy(0)` back to 128 plus N. It treats a negative result from `finish(deadline)` as "still running". `wait()` becomes `exitStatus` with a 60-second deadline, returning -1 if the tool never ends. `refusedANamespace` keeps its `pid < 0 || exitStatus() == 125` test.

`startedWatching` used to stop waiting as soon as stderr closed. Now it is just `errorHas("watching ")`. I need to check whether the helper's wait also returns early when the stream closes, or else a failed start waits out the deadline before reporting false. The destructor's kill-and-reap moves into the helper too, which I should confirm still happens. `unreadBytes` and `closeUnreadOutput` go through the helper's unread descriptor and `closeOutput`. The full-pipe loop calls the new `waitUntil(condition, deadline)` that takes no `Signal`, and the test header re-exports `defaultDeadline` and the thread helpers from test support. Includes for `sched.h`, `sys/wait.h` and `<thread>` drop out here.

The existing tests are the check, and they should pass without edits. Ctrl+Break should still stop the Windows tool cleanly, which shows the creation flag reaches `CreateProcessW`. A watch limit should still yield either a working namespace or 125. A stop by signal should still read as 128 plus N, and filling the unread pipe should still register close to `F_GETPIPE_SZ`.